Importing a stored page should decode its values the same way from the command line and from the window, and should refuse UTF-16 or UTF-32 pages with the usual open error. Today each entry point repeats that rule separately. Finding the charset of a page whose head has many lines is probably slow, and should not be.

Today CmdImport calls StoredPageCharset itself, treats a missing charset or a wide encoding (IsWideEncoding) as "Error Opening File", and then builds the PageValueDecoder with FormDecoderFor. OnImport on the window side repeats the same three steps, so the rule is kept twice. I am moving it into one shared function that returns an optional decoder. CmdImport then only checks for an empty result and passes the dereferenced decoder to ApplyPageFileLine. The failure message and return code stay the same. The alternative is to keep the charset in the callers and share only the wide-encoding check, but that still leaves the decoder choice repeated.

While I am in StoredPageCharset, I am changing how it feeds the scanner. Right now it calls FeedHead once per line. The scanner reads an unfinished tag again on each feed, so a tag that spans many lines probably costs a lot. I will collect lines into a piece of 64 KiB and feed each full piece, checking WantsMore only after a feed. The leftover piece has to be fed after the loop, including when EndsHeadSection stops the loop early. Otherwise a short head would never reach the scanner.

Tests should check three things. A UTF-16 page still fails to import. A charset declared in a head far smaller than one piece is still found. A tag split across many lines is still found.